Importing a song list stores every song and style link with its own INSERT statement, so large imports are slow. Storing rows in batches would speed it up. It must keep the same checks, and a refused line must still be reported by its line number.

Today the store helpers file has `nextNumber`, `countOf` and a helper that stores a new row under the next free number, and the song and link stores insert one row per statement. The import can keep rows pending and write many at once, because nothing in the run reads them back from the table. For that, the stores need a multi-row insert, so I am adding two shared helpers here. One builds an "INSERT INTO table (cols) VALUES (...),(...)" string. Its parameters are named "p" plus the column name plus the row number, so each row's values bind under distinct names. The other throws a StoreError when the row count and the place count differ. I am not hand-writing the SQL in each store, so both KORFSongs and KORFSonSty use the same builder.

Edge cases: the builder overwrites the trailing comma with ')'. That needs at least one column, and the callers only build the statement when there is at least one row. A mismatch message should give both counts. Each store's insertMany still checks the texts of every row before it runs the statement. A test should pin down that the statement's placeholders match the bound parameter names and that rows stored in a batch read back correctly.